A side bar's groups and items can't be copied from another set in one step. Callers have to rebuild every group and item by hand when cloning a bar's setup. A whole-collection copy is wanted: captions, icon types, visibility and items, with the first visible group becoming active.

Today TSideBarItems and TSideGroups offer Add, Delete and Clear, and TSideGroup has individual setters. Nothing copies a whole collection. To give TSideBar a setGroups that replaces its groups with copies of another set, I need copying at all three levels. The group-level copy calls setCaption, setIconType and setVisible rather than writing the fields directly. That way the model observer still hears GroupsChanged, and the bar relays out as it would for any edit. The item collection copies each item through Add().Assign. That relies on TSideBarItem already having an Assign, which I should confirm.

Self-assignment needs a guard at the collection level, because Clear would otherwise wipe the source before anything is copied. After the groups are copied, setGroups resets the active group to index 0 and relays out. A test should copy groups whose items differ and check captions, icon types, visibility and item copies. It should also check that self-assignment keeps everything and that the first visible group ends up active.